The Qt build of the update tool writes no support log. When an update fails, the user has nothing to send. Every update run should be recorded to a log file. The dialog should know where that file is so it can point the user to it. If the log can't be created, the user should get a clear note on stderr, and the update should still be allowed to run.

Right now main builds a `SimBus`, tries to write the sample firmware, and hands the bus straight to `app.InitInstance(bus)`. Nothing records what goes over the bus, and the dialog isn't told about any log. The Qt `CUpdateApp::InitInstance` can now take `ControllerOptions` and pass them to `CUpdateDlg`. The Win32 entry point now wraps its bus with `WithSupportLog` and passes `supportLog = logged.LogPath()`. This entry point should do the same so both front ends behave alike.

I'll wrap the bus and run the dialog on `*logged.bus`. When `logged.log` is empty, I print `logged.error` to stderr and carry on, unlike the Win32 entry point, which ignores the error. That matches how the failed sample-firmware write is reported. Whether `LogPath()` returns an empty value when there is no log still needs a look, so the dialog doesn't point at a missing file.

A test should pin three things: a run goes through the wrapped bus, the dialog's options carry the log path, and a log that can't be created still leaves a usable bus.